The container-run path is only tested against a real Docker engine, so its handling of engine failures is unchecked, and those failures are hard or impossible to trigger on demand. Several behaviours need to hold and stay held. An exit report with no status code counts as a zero exit. A container that fails to start is still removed. If the kill at timeout fails, the container is removed anyway, so the request still ends. An image missing locally is pulled and creation is retried. Time spent refreshing the image counts against the run's timeout.

Today the container tests run against a real engine. The settings helper `load_settings` always passes "no" for `RefreshImage`, so no test can exercise an image refresh. Timeouts are checked with real sleeping containers, and the missing-image case relies on a tag that was never pushed to a registry. None of that can make `start` or `kill` fail, or make `wait` return without a status code. These are the branches most likely to leak a container or hang a request, and they have no coverage.

The executor already offers a seam for this: `set_docker_client_factory`. The plan is to swap in an in-process `docker::DockerClient` whose failures each test chooses. If that hook does not yet take a factory returning a shared client, it has to. The fake needs two things a plain stub lacks. First, `wait` has to block until the container is killed or removed, as a real engine does, or the timeout paths never run. Second, it needs an ordered log of calls. The kill at timeout probably comes from another thread than the one in `wait`, so the flags, the log and the stopped state all sit behind one mutex, and a condition variable wakes `wait`. A mocking framework with expectations could work too. But expressing "block until another call happens" and then comparing a plain ordered vector across threads is simpler with a small hand-written class, so I prefer that.

The fake's defaults make the happy path work: `wait` returns at once with `std::nullopt`. That gives the first test. With no status code the record must show success and returncode 0. Its ids must be shortened: the container id to its first twelve characters, and the image id with its "sha256:" prefix stripped and then cut to twelve characters. The calls must be create, start, remove. If start throws "start refused", the record must carry success false, that error, and null container and image ids, and remove must still follow start. That is the cleanup guarantee I care about.

For the failed kill, the container never exits by itself and `kill` throws. Only `remove` wakes the blocked `wait`, so if the executor does not fall back to removal the test hangs instead of failing. That is worth a comment in the test. The executor may remove again in its normal cleanup after the wait ends, so I compare only the first four calls: create, start, kill, remove. The timeout message must still read "Container timed out after 0.2 seconds".

For the missing image, `create` throws `docker::ImageNotFound` until a pull clears the flag. The expected sequence is create, pull, create, start, remove. For the refresh budget, I extend `load_settings` with a refresh parameter that defaults to "no", so existing callers are unchanged, and pass "always". The pull sleeps 1.2 seconds against a timeout of 1, and the container never exits by itself. The expected result is pull, create, start, kill, remove, with the error "Container timed out after 1 seconds". So the pull time must come out of the budget, not be added on top of it. Whether the executor starts the container at all when no time is left is its own choice. This test pins that it does start it and then kills it at once.

The new includes (chrono, condition_variable, mutex, thread) serve the fake. The fixture derives from `ContainerRunTest`, so settings, logs and the correlation id are handled as in the existing tests. Each test gets its own fresh engine.